The settings dialog builds its own welcome-window banner, which ties the settings code to the forms layer and makes it open the welcome window itself. The main window should decide what the banner does, so that clicking it opens the welcome window through the main window's normal path.

Today TForm_Set hard-codes a FormsBanner whose click calls TForm_First::showNew with m_set and parentWidget(). That pulls forms/banner.h and forms/tform_first.h into the settings code, and the main window has no say in how the welcome window opens. I want TForm_Set to take an optional factory, a std::function<QWidget*()>, and call it when building the view page. If the factory is empty, Banner stays null and is not added to the grid. A bool or signal would still leave the settings dialog owning the banner widget. A factory keeps the dialog free of any forms dependency, and callers choose both the widget and the action.

In MainMenu_EnvSetClick, the lambda builds a FormsBanner that calls showWelcomeWindow(), so the main window's usual welcome path is used. Capturing this is fine because Form_Set is created with this as parent. Any code that reads Banner, such as hiding or styling it, probably needs a look to handle null. The settings test now passes its own factory that calls TForm_First::showNew with nullptr. It should still check that clicking Banner opens a new TForm_First.